The HID simulator has no way to make opening the device fail with an exception. It can only report no device or script transfer faults. We can't test what the device layer does when hid_open throws something it doesn't expect, such as std::bad_alloc. We want a scriptable way to make the simulated open throw, both from tests and from the sim's config script. The test should check that the exception reaches the caller and that the link stays closed with nothing sent.

Right now the simulated hid_open reloads the config if it has changed, locks the model, and counts the call. Then it either records "open none" and returns nullptr, or it hands back a device. Every failure path is a clean return value. So UsbConnect's behaviour when the open call unwinds with an exception is never exercised. That path matters because a half-made connection could leave the link in a bad state.

I'll add a throw_on_open flag to Model and clear it in ResetScript so tests stay independent. A setter takes the model mutex, and the config parser gets a "throw bad_alloc" line. Only that one spelling is accepted, and anything else is a bad line. Inside hid_open the check comes right after ++model.open_calls and before the presence and ID checks, so the call is still counted. I'll record "open throw" first, so an event trail shows the open was attempted. std::bad_alloc needs the new header. The throw happens while the lock_guard is held, and unwinding releases it, so the mutex isn't left locked. I'll also tidy the over-indented export signatures while I'm in the file.

The test applies the script, then turns history back on, because applying a script turns the records off. It expects UsbConnect to throw std::bad_alloc and the link to end up closed with no requests sent. It also checks that "throw logic_error" is rejected as bad line 1. Whether UsbConnect really leaves the link closed after the throw still needs a look in the device layer.